The word "Install" now means two different things in the client. The per-library installations that main makes bottom up put a library's side of the interfaces in place. Functions such as InstallLoginHandlers, InstallSmallMessageHandlers and InstallWorldHandlers only fill in the packet table. Reading the start-up code, the tests or the fuzzers, it is easy to confuse the two. The handler-table functions should get names that say they register handlers, and every caller, declaration and comment should follow. Behaviour must not change. The touched test files should also read cleanly in the project's usual formatting.

Right now the login road's handler setup, InstallLoginHandlers, resets the road with login::ResetLoginRoad. It then calls PacketManager::SetHandler for its ids, such as 0x82 to HandleLoginRefused and 0xA8 to HandleShardList. InstallSmallMessageHandlers does the same for 0x29, 0x30, 0x31 and so on, and InstallWorldHandlers fills the world ids. None of them installs a service in the tw::Service sense. They only write entries into the packet table. Meanwhile main is moving to per-library installations (InstallNet, InstallGumps, InstallView, InstallLogin, InstallDialogs, InstallComm, InstallApp, InstallPlatform). Each of those puts its interface implementations in place and registers that library's message handlers. Once both families exist, "InstallLogin" and "InstallLoginHandlers" look like siblings, but one contains the other.

The cause is naming, so the fix is naming. I will rename the handler functions to RegisterLoginHandlers, RegisterSmallMessageHandlers and RegisterWorldHandlers. "Register" matches what they do and what the header comments already say ("Registers their handlers in the packet table"). I considered folding them into the library installations so tests would call InstallLogin instead. I reject that because tests and fuzzers deliberately want only the handler table. They run PacketManager::reset() and then register just the handlers they exercise, without pulling in a library's services, which tests replace with their own doubles. Keeping the handler functions separate and callable preserves that. The new verb keeps them apart from the installations.

The rename touches several places. These include the declarations in the login road header and the small-messages header, the definitions, and the packet manager's top comment that lists the handler lists by name. The header comment "the packet table calls them through InstallLoginHandlers" also has to change. Callers include the login road fuzzer, the world fuzzer, the small-messages test, the status dialog test's SetUp and this login road test. In this test, SetUp registers the login handlers, and HostileMessagesAreDroppedWhole also registers the small-message handlers before setting the ambient light level. Both calls become Register*. The world handlers' own definition and declaration also need renaming, and I still need to check for any remaining callers with a project-wide search. Any leftover call to an old name will fail to compile, so the compiler will catch missed callers.

While in this test file I will also bring it into the house formatting. The include of view/Light.h moves into sorted position after the support includes. The one-line u8 helper gets a body on separate lines. Several long EXPECT_EQ and Calls{...} expressions are rewrapped, the refusal-text cases break after the code, and the DirectionAngle case table is aligned. None of this changes a value. The expected strings, byte sequences and call lists must stay character for character the same, so I will be careful that rewrapping only moves line breaks between string literals and tokens, never inside a literal.

One edge to keep in mind is order. RegisterLoginHandlers still calls ResetLoginRoad first, so a test that registers in SetUp still starts from a clean road. The fuzzers still reset the packet manager before registering. Nothing about which ids get which handler changes.

For tests, no new assertions are needed, because the behaviour is identical. What pins it down is that the existing suite compiles and passes against the new names. That suite covers hostile messages dropped whole, unterminated names cut to their fields, shard sorting, refusals showing their texts, the relay to the game server, and the small-message version reply. A build of both fuzzers confirms their harnesses still link.